When a picture is refused because it would not fit in the available memory, the message is the same "图像太大：宽度 W，高度 H" used for oversized dimensions. This misleads users about the cause. Such refusals should say roughly how many MB the picture needs and how many are available. The check and wording should also be consistent across picture decoding, raw reads and sinogram extraction.

Today PictureProbe::CheckSize returns the same "too large" text for two different cases. One is a side or pixel count past the pixel limit. The other is width × height × bytesPerPixel exceeding AvailableMemory(). AvailableMemory itself reads MemAvailable from /proc/meminfo, falls back to 4 GB, and caps at RLIMIT_AS. It lives inside PictureProbe, so the raw reader and sinogram code have no shared way to weigh a size against memory. I want that estimate and its refusal text in a common memory-budget component. PictureProbe then forwards to it, and the "needs about N MB, M MB available" wording comes from one place.

The header comments must match. CheckSize should describe both refusals, and AvailableMemory should point at the budget it now delegates to. SetAvailableMemoryForTesting keeps working. Tests should cover several things. The TIFF and PNG cases with 1 MB available should get the new MB text. A raw read of a new size past the budget should be refused before allocation, including a missing file shown as zeros. A sinogram over budget should be refused before any file is read.